Skins fetched from the service can be written to disk even when they are too large to be read back. Any such file is then rejected at every start. Also, the catalog records the identity of whatever file sits at the path after the write, which may not be the file actually written. Saving should refuse oversized skins, and the recorded identity should be the written file's own.

Today save_skin_bundle serializes the entry and hands the text straight to base::write_file_atomic, with no size check. Reading now goes through read_regular_file capped at kMaxSkinFileBytes, so a bundle larger than that gets saved and then fails on every load. I'll serialize once, compare the text's size against kMaxSkinFileBytes, and return "作品过大" without touching the disk when it is over. Checking the serialized text, not the entry, matters because the reader's limit applies to the bytes on disk.

The second problem is in fetch_and_store. It calls base::file_identity(file) after the save, so a file swapped in at that path between the write and the stat gets recorded as checked. I'll add an optional FileIdentity* parameter, defaulting to nullptr, and pass it through to write_file_atomic so the identity comes from the written file's descriptor. That needs catalog.hpp for the limit and atomic_write.hpp in the header for the type. Tests should pin two things: a bundle just over the limit returns the error and no file is created, and the returned identity matches a later stat of the untouched file.